The map repaints its whole bitmap even when nobody can see it: when its window is hidden (as in a headless run), minimised or covered, every zoom, resize, menu item, loop tick and decoder request still pays for a full painting. Each paint event also copies the whole picture, however small the exposed area. I want a hidden map to do no painting. Its view should still follow changes at once, so picking and the centre text stay right, and it should catch up as soon as it is shown or its picture is read or grabbed. A tick's requests should reach the screen once.

Today `MapFeature::Repaint` calls `display_->Repaint` as soon as the bitmaps exist. `RepaintMap` gathers the loop's and decoder's requests and paints them once after the tick. Neither looks at whether the map can be seen. `MapImage::paintEvent` draws the whole picture at 0,0, or stretches all of it, whatever rect the event carries. `Picture()` is a const accessor that hands back whatever was last set. The tests check `screen.Paints` straight after a loop painting, so the screen is probably repainted synchronously now rather than through a queued `update()`.

I need a way to decide whether the map is seen. `Exposed()` answers no when the image is not visible, when its top-level window is minimised, or when the window handle exists but is not exposed. When there is no handle yet it answers yes. When `Repaint` is called while the map is unseen, I still call `display_->Prepare(reproject, redraw)`, because the projection has to follow the view at once. I skip the painting and set `waitingPaint_`. The loop's requests only need a painting when something changed, so I record them as `waitingChange_`; `RepaintMap` still needs a look to set it. The waiting painting is made from a new `PictureWanted` signal on `MapImage`, emitted from `showEvent`, from `paintEvent` and from `Picture()`. That makes `Picture()` non-const, since looking at the picture can now cause a painting. Hooking only the show event would miss two cases: a window that is uncovered but never re-shown, and a grab of a hidden map.

`PaintWaiting` does a full `Repaint(false, false)` if a handler's request waited. Otherwise it calls `RepaintIfChanged`. The `painting_` flag does two jobs. It stops the signal from re-entering, and it lets `Repaint` paint even though `Exposed()` may still say no during a grab or a show. If the painting happens outside a paint event and the image is visible, I call `image_->update()` so that Qt shows it with the window's other updates. Inside a paint event I skip that: the event is about to draw the new picture itself, and an update there would just queue a second paint. `InPaintEvent()` exposes that state.

In `paintEvent` I copy only `e->rect()`. When the sizes match, I copy the same rect of the picture. When they differ because of the device pixel ratio, I scale the source rect by width and height factors, guarding against a zero-sized widget. A null picture now fills only the exposed rect with white.

Most of the existing tests start a window that is never shown. With this change it would paint nothing, so those tests have to show the window and wait for `Exposed()` before counting passes. Where a test counts screen paints, it has to wait for the queued paint event instead of expecting it synchronously. A new test should check the whole sequence. While the window is hidden or minimised, neither the loop nor the handlers paint. Showing the window, or calling `Picture()`, paints at once, and the aircraft symbol appears in the picture. Two requests in one tick give exactly one painting and one paint event.